Capture handles handed out by the parametric master can only be referred to by raw pointer, so other services cannot name one to each other the way routed TDM nodes are about to be named. Each grabbed capture handle should get a numeric source id that resolves to it while it is held. Once the handle is released, or the master is torn down, the id must stop resolving so nobody reaches a stale slot.

Today Grabe walks slots_ and binds the fifo to the first free slot, or returns the slot already bound to that fifo after a duplicate trace. Release checks the handle, disables it and unbinds it under bindMutex_. The destructor force-stops any slot that is not IDLE. None of this gives a handle an identity outside its address. The TDM route side is gaining a shared source-id registry with lookups by id and kind, so capture slots should join it with their own kind. I register in Grabe because that is where a slot becomes live, not when slots are created, since an unbound slot should not be nameable. The duplicate path registers again. I expect the registry to hand back the id the slot already has, which its behaviour should confirm. If the registry is full the id is 0, so callers must treat 0 as "no id".

In Release I withdraw the id right after the IndexOf check and before Disable, so a lookup racing with teardown cannot reach a slot being disabled. Withdrawing inside Disable would be wrong, because disabling is not releasing. The destructor withdraws every non-null slot before its stop handling, idle or not, so withdrawing an object that never registered must be harmless. An invalid handle still returns -30 or -1 without touching the registry. Tests should check that a grabbed handle resolves as a capture source and not as a TDM node, that a duplicate grab keeps the same id, and that lookups fail after Release and after the master is destroyed.